Tweaking a lens flare setting, such as the mask toggle or its smoothness, is slower than it should be. Every time the flare is regenerated, the camera image is placed into a texture again, transformed with a forward FFT, and turned into a power spectrum, even when the camera image has not changed. Only the flare's own values changed, so that work is wasted. Editing flare values should reuse the existing spectrum and redo only the later steps, while a real change to the camera image still gives a correct result.

Right now `runFlareGenerationStage` forgets `flareResult`. It then puts the camera image into a pair texture with Clip and runs `fftForward` into the convolution collection's base real and imaginary textures. `complexToPowerSpectrum` writes the result into another pair texture, and only after that do masking and the remaining flare steps run. The spectrum depends only on the camera contents, the camera's texture shape, the square `side`, and the output `format`. Flare parameters such as `applyFlareMask` and `flareMaskSmoothness` act after it, so recomputing it on every flare edit is wasted work.

I'll follow the pattern the file already uses for the whole stage, `flareInputs` with a `ReusedResult`, and add a second memo for the spectrum. It uses its own `InputSignature` built from `cameraSignature()`, the camera's texture shape, `side` and `format`. The spectrum can't stay in a pair texture, because the pair pool gets swapped and reused by later steps. So it needs its own persistent texture. `holds` checks both the signature and that texture first, and only when that check fails does `TextureVK::recreateAtMismatch` create it or resize it to side×side in the right format. If the check passes, I skip the placement and the FFT entirely and start from the cached spectrum. If it fails, I forget the old result, recompute, and remember the new one. The spectra collection then only needs to exist inside the branch that recomputes.

Edge cases to watch are a change of `side` or `format`, which the signature and the recreate call handle, and a camera that changes without changing shape, which relies on `cameraSignature()` capturing its content. Later steps must only read `spectrum` and never write into it. `applyCircularMask` writes to a separate texture, but the rest of the stage probably deserves a look too. A test should confirm that changing only the mask settings skips the FFT, and that changing the camera or `side` recomputes it, with the final flare matching a run done from scratch.